Each subsystem of the runtime (files, GUI objects) currently hooks itself in through a different side door. Statement handlers sit in one process-wide static table filled at start-up. Reset work goes through a vector of callbacks. System variables are chained through a pair of std::function members that each subsystem wraps around the previous one. This is hard to follow and easy to get wrong, because ordering and chaining are implicit. Handlers are also shared by every Runtime instance. I want each statement family to plug into a Runtime as one self-contained unit. That unit should bring its own handlers, functions, system variables and per-run reset, and belong to that Runtime.

Right now the runtime keeps a file-level std::array of handlers indexed by Stmt. It is filled by registerCoreStatements and by subsystem registration functions, and the file one guards against running twice with a static once-flag. Reset before a run loops over resetHooks. systemNumber and systemString fall back to extraSystemNumber/extraSystemString, and the file code chains these by moving the previous lambda into a new one. The GUI side does the same through registerGuiStatements, pushing its own reset hook and setting onHandlerReturn. Each subsystem must know all three mechanisms, and the handler table is global rather than per Runtime.

I'll give Runtime an install method that takes ownership of a Module. Install asks the module to add its statements to a per-instance StatementTable member, then to add its functions, and keeps it in modules_. handlerFor becomes a const member that looks up that table. Init_Analyseur_De_Ligne calls resetForRun on every module. systemNumber and systemString ask each module in install order after the built-in cases. In systemNumber that happens before the remaining built-in switch cases for things like NUMBER_SPRITES; in systemString it happens only after the default branch. A single interface makes the order explicit, since it is simply install order. This is better than keeping the lambda chain, which hides order inside captures. The file and object code become FileModule and ObjectModule behind factory functions. Their register functions now take a StatementTable&.

Elsewhere, the constructor no longer registers core or file statements. So whoever builds a Runtime, probably main and the tests, must now install the core, file and object modules, and that needs checking. Tests should pin down these points. A freshly installed module's handler is found by handlerFor. Two Runtimes do not share handlers. DIR_CURRENT_S resolves through the file module. Files opened in one run are closed by the reset before the next run.